Every place that decodes a Base64 server answer, such as dataResult, list, List, gps or the token, calls the generic map and list decoders with a bare trailing true. The intent is unclear at the call site and easy to get wrong. I want one clearly named way to decode server answers that behaves exactly as it does today.

Right now pgboleta::DescargarBoleta runs dataResult through base64::tomap(..., true), and readMatches runs "list" through base64::tolist(..., true). The same pattern appears in notes, clients, menus, routes, reports, employees and tracking. Nothing at those sites says what the true means. It is probably a strictness or answer-format switch. A reader has to look it up, and a new call site could easily omit it or pass false. I'll add base64::answermap and base64::answerlist as thin wrappers that fix that argument, and switch every answer-decoding call site to them.

I considered defaulting the parameter to true, but that could quietly change any caller that relies on the current default, so those callers still need a look. An enum would only make each call longer. The wrappers have to throw the same VornError or std::exception that callers already catch, because messages like kGuardarFallo + e.message() depend on it. A test should check that each wrapper matches the true-flag call on valid input, malformed Base64, and JSON of the wrong shape. I also still need to search for any leftover tomap or tolist calls that pass true.